Compressed log files (gzip, zstd, xz, bzip2) can't be monitored as text today. The reader treats them as raw bytes. The tests also have no easy way to produce real compressed fixtures to check decompressed reading, the size shown in the caption, and truncated data.

The test-side FileWriter can write plain files, directories and fifos into its temporary directory. It has no way to produce the bytes a real compressor emits. The reader is moving to decompressing input, and the caption will show the size on disk, the format, the text size and a note when the data ends early. For all of that I want fixtures made by the actual tools rather than hand-built byte arrays. Hand-built data would only test my own idea of each format. So I'm adding a static FileWriter::compressed(tool, bytes). It runs the named tool with "-c", writes the bytes to its stdin, closes the write channel and returns its stdout. Tests can then pass the result to writeAt or similar.

If the tool doesn't finish within 60000 ms or exits non-zero, I call qFatal. A missing tool should fail loudly rather than produce an empty fixture that passes by accident. Writing everything before reading is probably fine for small fixtures, but very large inputs could block on a full pipe and still need a look. Tests should pin down a few things. Each format should decode to the original text. The file size should stay the size on disk while the selection follows the text length. Truncating the compressed bytes should yield a problem message in the caption.